When a record is opened in a form, a map bound to latitude and longitude fields shows nothing from that record. Saving the record then writes NULL over its stored position. A map showing a single position should show the record's coordinates and keep them when the record is saved.

At present, FillForm does something for a TdbMap only when a showMapRecord hook is set. Otherwise the map is left alone. On save, doSave does not take the marker-table route, and with no mapSaveFields hook it always writes NULL to the latitude and longitude fields. So a record's position is lost as soon as it is opened and saved. The map now keeps a list of markers. That means FillForm can put one marker at the record's coordinates, and doSave can write the first marker back, keeping NULL for an empty map.

This applies only when ManyMarkers is false. In that case the map stands for one position. Marker-table maps stay on their own path. I clear the markers first so that moving between records does not pile them up. I look up both columns with matchingColumn. I skip adding a marker if either column is missing, if either value is NULL, or if either value does not convert to double. That way a record without a position still saves NULL. NewRecordPrepare also has to clear the markers.

Tests should cover these cases:
- A record with coordinates survives a load and save unchanged. Writing with 'g' and 17 digits should probably keep the doubles exact.
- A NULL or non-numeric coordinate leaves the map empty and saves NULL.
- A new record starts with no marker.